Several unit tests only restate fixed data: the command list rows and their item data, menu and dialog template contents, bitmap ID choices, and trivial label accessors. They break on any data edit without finding real faults. The suite should check behaviour only.

The command row test file ends with CommandListModel.FiveRowsInScreenOrderWithTheirItemData. It hard-codes the five texts "Dormo", "Sleep", "Restart", "Lock" and "Hibernate", and the item data 0, 1, 4, 3, 2. The resource tests do the same kind of thing. They pin the Tools popup IDs for menus 102 and 136, list dialog template IDs and the password control's rectangle, and map ComputerBitmapId and CommandBitmapId to literal numbers. The HeaderLabel test only checks QLabel accessors. Each of these copies a table that someone has to keep in step by hand. A wrong value would be copied into both the table and the test, so the test would not catch it. The tests that stay cover real logic: dialog-unit conversion and rounding, record parsing, green-key removal, and scaling by DPI.

I am deleting these tests rather than rewriting them as looser checks. Rewriting would just move the same literals around. Since the Menus test is the only user of resources/menus.h in that file, its include goes too. After that I still need to confirm that the remaining tests build, and that nothing else there still needs kRowItemDataRole or CCommandListModel.